The test harness has two identical copies of the "poll every 100 ms until ready or timed out" helper: one in the sway launcher and one here, hidden in this file's private namespace. We want a single shared copy that the other harness files and the end-to-end tests can call through the common header, so the copies cannot drift apart.

Right now `waitFor` sits between `run` and `declareMonitors`, inside the anonymous namespace that closes after `declareMonitors`. That gives it internal linkage, so nothing outside this file can link against it. The sway side keeps its own copy with the same `QElapsedTimer` loop and `QThread::msleep(100)`. I'm removing the sway copy and declaring `bool waitFor(const std::function<bool()>&, int timeoutMs)` in the shared header, with a comment saying it asks every 100 ms. For that to link, this definition has to leave the anonymous namespace. Adding a second namespace block would also work, but it is simpler to move `declareMonitors` up next to `run` and close the namespace right after it. Then `run` and `declareMonitors` stay private and `waitFor` becomes external.

Its signature and body don't change, so callers behave the same. I still need to check that the sway file includes the header and keeps whatever includes its other code needs. A full build that links both files is the real test. A second definition anywhere, or a missing one, would fail at link time. The end-to-end capture tests should still pass with their capture steps moved into one helper.